The menu-bar widget needs icons for settings, back navigation, Wi-Fi, external drives, power, battery (normal and charging) and the laptop itself. Today the icon table has no entries for these SF Symbol–style names, so those icons cannot render. They should map to suitable Material glyphs.

The table() function returns a static unordered_map from SF Symbol–style names such as "star", "chart.bar" and "shield" to a Glyph holding a Material Icons codepoint. Each entry carries a trailing comment naming the Material icon. The menu-bar widget asks for names like "gearshape", "chevron.left", "wifi", "externaldrive", "powerplug", "battery.75percent", "battery.100percent.bolt" and "laptopcomputer", and none of them are in the map. What a lookup for a missing name returns still needs a look, but it probably falls back to nothing or a placeholder.

The fix is to add these names to the same table, grouped under a comment for the menu-bar widget. I'm not adding a separate lookup path, so there stays one source of truth. Where no exact match exists I pick the closest Material glyph: usb for externaldrive, power for powerplug, battery_std for the 75% level. I should check that each codepoint is right for the bundled font version. A test should look up each new name and assert its expected codepoint.